Several test files each carry their own copy of a small helper that lists the names in a directory, so that a test can check that an export or a file replacement left nothing extra behind, such as a temporary file. The copies have drifted: most sort the names, but the one in the XLSX filter tests does not, so a future comparison against an exact list there could fail depending on directory order. There should be one shared, always-sorted way for tests to list what a directory holds, used by every test that checks what a run left behind.

Right now the usage export fixture has a protected member, Names, that walks a directory with fs::directory_iterator, collects each entry's filename, sorts the result and returns it. Its comment says it exists to show that nothing but the files a test made remain, with no temporary file left beside them. The export fault tests, the replacing-file tests and the XLSX filter tests each define their own version: one as a free function, one in an anonymous namespace, one as a fixture member. The XLSX copy skips the sort. Its current callers check only .empty(), .size() or a one-name vector, so it happens to be harmless today, but anyone who later compares it to an exact vector of several names would depend on the file system's iteration order.

The natural home for one shared version is the test support unit that already provides TTempDir, ReadFileBytes and WriteFileBytes, since every one of these callers already uses those to set up and inspect a temporary directory. I add a free function there, SortedNames, declared in the header with a short comment and defined next to WriteFileBytes. The header gains <vector> and the source gains <algorithm> for std::sort. I name it SortedNames and not Names so the sort is part of the contract and a bare, generic name does not clash with anything local in the tests. Keeping it a free function rather than a base fixture member fits the mix of callers: plain TEST cases in the fault and replacing-file tests can use it as easily as fixtures.

Then every copy goes, and each call site switches to SortedNames with the same argument. In this file that covers the checks after replacing an existing export, after writing through a symlink into the real target's directory, after a failed write into an unwritable place, and after a query error on the backend tests. Those parameterised tests call the helper through their fixture today, so the free function works there without changes to the class. In the XLSX tests, the .empty() and .size() checks behave the same with a sorted list.

No new test is needed: the existing expectations pin the behaviour, and since they compare against sorted literals such as {"folder", "plain"}, they keep checking that the helper sorts. The one thing to watch is that no other test file still defines its own Names and would be left out.